Test files that press keys by game key code each carry their own private copy of a helper that finds the matching window-system scancode by brute-force search. The copies have drifted: some start the search at 0, others at 1. Others name raw SDL scancodes. Tests should share one reverse mapping from game key to scancode, owned by the input layer.

In this high score screen test, Press and Lift turn a game key into a scancode with a local ScancodeOf. It loops over scancodes 0 to 511 and returns the first one for which KeyCodeFromScancode gives back the key, or 0 if none does. The same loop is copied into the high score render test and into the shared screen test header. The header copy starts at 1, not 0, so the copies already disagree on the edge case. The racer control and race simulation tests skip game keys entirely and pass SDL_SCANCODE_* values directly. Fixing each copy by hand would keep the duplication, so I want one ScancodeFromKeyCode next to the key mapping, and every test calls that.

Here that means deleting ScancodeOf and having Press and Lift call ScancodeFromKeyCode. The other tests move to Key:: names. The unmapped case still needs to return 0, because ScreenTest asserts a nonzero scancode. Each key these tests press should round-trip through KeyCodeFromScancode to itself.